When a caller asks the GL panel to repaint immediately, the picture should actually be rendered before the call returns, not deferred to the next event-loop pass, and it must still appear on screen unchanged. Callers that depend on the picture existing right away get stale results today.

Today repaintNow just calls QWidget::repaint(). The old comment promised the paint and its hand-over to the screen before returning, but for a QOpenGLWidget, repaint does not run paintGL synchronously in a way callers can rely on; the rendering happens at Qt's next pass. I also can't simply force a swap myself, because QOpenGLWidget composes its FBO into the window. So I make the context current, which binds the panel's framebuffer, emit glPaint directly, glFlush, and then call update() so Qt composes that image at its next pass. To stop paintGL from repainting over it, I set m_paintedAhead and have paintGL skip one emit.

This only works if the FBO keeps its content, so the constructor switches to PartialUpdate. Otherwise Qt may clear the buffer before paintGL runs. Two edge cases need handling. If the widget is not yet valid, there is no context, so when it is not valid or not visible I fall back to update(). A resize recreates the FBO, so resizeGL clears m_paintedAhead so that a real paint follows. The header comment must describe the new split: the paint happens now and the display happens at the next pass.

A test should pin down three things: glPaint fires before repaintNow returns; the following paintGL does not emit again; and after a resize, or before the widget is shown, glPaint does get emitted on Qt's pass.